Dialogs opened by the canvas's element commands (modify, copy, align, check distances, select) have the OpenGL canvas as their parent. Under GTK 3 on X11 this stops the canvas's 2-D painting from reaching the screen. These dialogs should belong to the frame instead. They must still find their canvas, so that things like its decimal separator keep working.

Today the commands construct TElementDlg, TLySelDlg, AlignDlg and VxDistanceDlg with the vxWindow itself as parent. Giving a dialog the GL canvas as parent makes the canvas's drawing area a native window, and after that its 2-D painting no longer shows under GTK 3 on X11. The fix is to parent the dialogs on the canvas's top-level frame. I'll add a small helper that returns wxGetTopLevelParent(canvas) and falls back to the canvas itself when there is no frame. Each command site then calls that helper.

The catch is CanvasOf. It walks from the window up through its parents looking for a vxWindow. With the frame as parent, the walk never meets the canvas. So when the walk reaches a top-level window, it should also check that window's direct children for a vxWindow. This assumes the canvas sits directly under the frame, which probably needs a look. A test should open a command's dialog and check two things: that its parent is not the canvas, and that it still shows numbers with the canvas's decimal separator.